When two processes open the same new mission archive for writing at the same moment, one of them sometimes fails instead of opening it. The other process is briefly writing through the write-ahead log while the second one turns that log on. Both should succeed, with the second one waiting its turn as it already does for ordinary busy writes, so concurrent recorders never lose a session to a race.

Today, in MissionArchive::Open, a read-write open runs "PRAGMA journal_mode = WAL" directly, then sets synchronous and creates the schema. Switching the journal mode needs the file to itself for a moment. When another process is opening or writing the same archive, SQLite answers busy or locked at once for this pragma rather than waiting out the connection's busy timeout. The sqlite::Error escapes, and the open fails. That probably happens most often when both processes create the file at once.

I plan to wrap the pragma in a small loop that retries on an error whose primary code (Code() & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. It sleeps a few milliseconds between tries and gives up by rethrowing once kBusyTimeoutMs has passed. This keeps the same waiting limit the rest of the archive uses instead of inventing a new one. Any other error is rethrown immediately, so real faults such as a read-only folder still surface. The query_only path does not change. The test should start two child processes that open the same fresh path read-write at once, over many rounds because the window is short, and check that every round yields two successful opens.